Some lines in the USB I/O device code run past the project's line-length limit, and the closing namespace comment has only one space before the //. The code should follow the project's formatter style, so that automated format checks pass and later changes don't pick up unrelated whitespace churn.

This is purely a formatting cleanup. UsbIoDevice::TakeResult assigns buffer.status from a ternary over platform::GetOverlappedResult, with a fallback to platform::GetLastError, all on one line that runs too long. The file's closing "} // namespace tarvel::usb" uses a single space before the comment, where the usual clang-format convention is two. Another file's CMWBitmap::CopyHandle has the same kind of overlong early-return line and gets wrapped in the same pass, so this is probably a project-wide formatter run rather than a hand edit.

I break the assignment after the equals sign and keep the whole ternary on the continuation line. I don't restructure it into an if/else, because the goal is to change no behavior at all. The status mapping to kStatusPending and the transferred assignment stay as they are. No test change is needed. Existing tests should simply still pass, and the format check should come out clean.